CopyFolder currently opens and follows whatever sits at a file's name. If the source folder holds a FIFO, the open can block and the whole copy hangs. If the target folder already has a symbolic link where a copied file should land, the copy writes through the link and overwrites a file outside the target. Both entries should instead be refused: the copy fails and prints its usual "Unable to open source/destination file for copy" line naming the path, and the file behind the link keeps its contents. Tests should lock this behaviour in.

Today CopyFolder walks the source and copies each file entry by opening the source path and then the destination path. Nothing stops it from opening a FIFO, and an open for reading with no writer can wait indefinitely. On the target side the open probably follows a symlink already sitting at the file's name, so the bytes land wherever the link points. What I want is for both opens to refuse these cases. The source open should not block on a FIFO and should only accept a regular file. The destination open should not follow a link. In each case the existing failure line is reported and the copy stops. That work belongs in the copy code itself. This file only gets the tests.

A single table-driven test with two cases is the clean choice, because both cases share the same setup, run and checks and differ only in what they plant, which open-failure text the message carries and which path it names. Each case gets its own ScratchDir with src, dst and an "outside" file holding "theirs". Its plant callback either makes a FIFO at src/f with mkfifo or writes src/f and symlinks dst/f to outside. The planting uses ASSERT_EQ, and I need std::function, so I add the <functional> include.

The copy has to run through runInChild with a 10-second deadline. If the FIFO open did block, running the copy directly would freeze the test binary, whereas in a child it simply turns into a failure. The test should pin down three things: the exit status is 1, there is a line "[CopyFolder] *************************** " followed by the open-failure text and src/f or dst/f, and outside still reads "theirs" afterwards. That last check is what shows the link was not followed.